Opening input files by path breaks on Windows: the reader hands a std::filesystem::path straight to std::fopen, which expects narrow characters there. Files must open correctly on every platform, including paths with characters outside the local code page, for both reading and writing.

FileSource opens its file with std::fopen(path.c_str(), "rb"). On POSIX that is fine. On Windows, path::c_str() yields wide characters, which std::fopen does not take, and narrowing the path would lose any characters outside the code page. The temporary-file creation in the writer has the same pattern with "wbx", so I want one shared opener next to WriteFileSafely. I'll export it from that header and have both sides use it. It calls _wfopen on Windows and std::fopen elsewhere. The mode strings are plain ASCII, so widening them one char at a time is enough. The caller's nullptr check, which sets m_failed, stays as it is.

In the same pass, the header turns m_line from a raw char array into std::array. So in LineReader::Next, the memcpy target and the string_view built at a line end or at end of input need .data(). A test should open a file whose name has non-ASCII characters. It should also confirm that a line spanning several refills still comes back whole.